Session has grown too big. Besides running the match between the two players, it also handles every other connection to the host. That means spectators and callers who have not yet said Hello: admitting or refusing them, checking their Hello against this game, serving them frames, dropping the silent ones and saying goodbye when the host leaves. All of that is mixed into the player-to-player code and the class's private members, which makes both harder to follow and to test. The host's handling of visitors should live on its own, with the match's behaviour unchanged.

Right now Session itself holds a map from ENetPeer* to a small Visitor record, which keeps the address text and an optional Hello deadline. It also owns the Spectators object. A set of private members does the work: handleVisitor, admitSpectator, refuse, dropVisitor, serveSpectators, dropSilentVisitors, bidSpectatorsFarewell and sameGame. The call sites are spread around the file. service() serves spectators at the top and drops silent visitors after the event loop. handleConnect registers a visitor with a deadline of now plus helloTimeout. handleReceive sends a non-player sender's message to the visitor path. leave() bids the spectators farewell and erases a disconnecting visitor. The destructor disconnects every visitor. None of it depends on the player's peer, so it can stand on its own.

I'll move it into one Visitors member. Its interface matches those call sites: connected, has, receive, serve, farewell and disconnected. Its destructor takes over disconnecting visitors. spectators() forwards to it, so callers that push frames keep the same reference. Visitors needs our Hello, the Hello timeout and a way to post notices. Its constructor takes this->settings.hello by reference, so it has to be built after settings; the member order already gives that. The notices vector is a reference too, so notices must still outlive visitors. ipText goes with it. sameGame becomes a free function over two Hellos next to the message codec, because the visitor code compares a joiner's Hello with ours without needing Session.

I'm keeping the receive path lean. Session checks that the sender is not the peer and is a known visitor, then hands over the raw bytes, and the visitor side decodes them itself. That way a bad message from a visitor drops only that visitor and never ends the match. Dropping silent visitors moves inside serve(), which now runs at the start of service() instead of after the events. That probably shifts a timeout by at most one service call, which is acceptable but worth noting.

Tests should pin down the behaviour as it stands today. A spectator gets every frame reliably from the first and receives Over when the host leaves. Newcomers beyond Spectators::MOST are refused. A visitor that never says Hello is dropped after helloTimeout and a notice is posted. A mismatched protocol or version is refused. A disconnect during leave() forgets the visitor. Destroying the Session still disconnects any visitors left.